Deferring collector tracking for containers built during conversion has two problems. First, a non-empty tuple is hidden from the collector like any list. A dict that receives a hidden tuple then never starts tracking itself, so any reference cycle that later passes through that dict is never collected and leaks. Second, small conversions pay the full cost of hiding and later showing every container, even though a small tree meets at most about one collection while it is built. Tuples must never leak this way, and small trees should not be slowed by the deferral.

Today `HiddenContainers::finish` pushes every container it receives into `containers_` until `LIMIT` is reached, and `finish_sequence` sends both lists and non-empty tuples through it. The empty tuple is skipped only because it is a shared singleton. A hidden container stays untracked until the holder goes away and shows it again. For lists that is harmless. For tuples it is not: CPython's dict decides whether to track itself when a value is inserted, and it treats an untracked tuple as something that can never hold a cycle. So a dict filled with hidden tuples stays untracked after the tuples are shown, and a cycle formed through it later is invisible to the collector.

The fix for tuples is to never hide them. In `finish_sequence` I keep routing lists through `finish`, but a non-empty tuple gets `PyObject_GC_Track` directly, guarded by `PyObject_GC_IsTracked` so that an already-tracked tuple is not tracked twice. The empty tuple is still left alone. I considered untracking the dict, or retracking dicts when their contents are shown, but that means following dicts that other code created. Tracking tuples at once is local and easy to reason about. Dicts given hidden lists should be fine, because the special case applies only to tuples. That is probably true, but I still want to check it against the dict insertion path.

For cost, I add a counter `shown_` and a constant `SHOWN_FIRST` of 256. While `shown_` is below that, `finish` increments it and shows the container immediately. Hiding begins only once the counter reaches the threshold. The `LIMIT` cap is unchanged, and a null `hidden` still shows at once. The class comment needs to describe this first phase alongside the `LIMIT` behaviour.

Tests should confirm that a converted tuple is tracked on return even inside a large tree. They should also build a dict holding converted tuples, add a cycle through it, and check that a collection frees it. Another test should convert trees just under and just over 256 containers and confirm that every list ends up tracked either way, with the empty tuple left untouched.